Two things go wrong with pages in the desktop app. When the desktop font is larger than the design font, a script pop-up opens bigger than the size the page asked for, even though the page lays itself out in pixels. Separately, when a page is showing an alert, confirm, prompt or "leave this page?" question and the user starts the program a second time, or something else brings the main window to the front, that question can end up hidden behind the window and lose the keyboard. Pop-ups should have exactly the requested pixel size, and a pending page question should stay on top with the keyboard.

The pop-up currently passes its width and height to ApplyDesignTimeProperties, alongside the type, title and visibility. The embedded viewer does the same with left, top, width and height. Those properties are probably scaled by the window's DesignScale, which is right for a form drawn at design time but wrong here: a pop-up's size comes from the page, in pixels. So I keep the type, title, visibility and the viewer's LockRight/LockBottom in the design-time call. The size itself I set directly, with SetWidth and SetHeight on the window. The viewer gets SetBounds at the origin with ContentSize(), so it fills whatever the window really got rather than a separately scaled copy of the same numbers.

For the questions, Window::BringToFront is the natural place to make sure a window that holds the keyboard stays above. Modal boxes and ModalInput windows can already be found. A page's question cannot: ViewerPage::Ask only keeps the flag leaveQuestion_ and the counter pageDialogs_, with no pointer to the dialog. I will keep a file-level list of QPointer<QWidget>. Ask pushes the dialog just before wait.exec(). When exec returns, Ask erases that entry along with any pointers that have gone null. I use QPointer because the dialog may be deleted while it waits. A static HTMLViewer::ShownQuestion walks the list from the back and returns the first entry that is still alive and visible. When questions nest, the last one shown wins, because it is the one the inner event loop is actually waiting on.

Outside this file, Window gains KeyboardHolder, which checks the active modal widget, then ModalInput::Innermost, then the page question. It also gains RaiseKeyboardHolder, which raises the holder's owner window and then the holder, and activates it. BringToFront calls that unless the holder is the window itself. The second-start handler changes to bring Window1 to the front unless the app is quitting, so a main window that was closed is built again.

Tests should pin both behaviours. At font size 11, with DesignScale above 1.1, a page opens a 300×200 pop-up. The pop-up's ContentSize and its view size must both be exactly 300×200. For the questions, a test should probably show an alert, bring the main window forward, and check with the X helpers (Viewable, TransientFor, FocusedWindow) that the alert is still viewable, stands over its window and has the focus.